Loading a large store of tracked apps does more work than it needs to. While the store's array is decoded, each app is built on its own and then moved into the list, and the list grows step by step. Each time it grows, every app decoded so far is moved again, because the parser does not say up front how many elements the array holds. A library of many apps should load with each app made once, where it will stay. The same guards on malformed or too deeply nested text must still apply, and an odd input must not make the loader set aside an outsized amount of memory.

Right now decodeStore runs nestsAtMost over the text first. It counts bracket depth, skips strings, and refuses anything past kMaximumNesting. Then it drives StoreReader through json::sax_parse. In start_array the reader reserves only when the element count is known, and that is not std::size_t(-1). Parsing raw text probably never gives a count, so no reservation happens. finishApp then fills a local TrackedApp and push_backs it by move. Each time the vector runs out of room, all the apps decoded so far, with their strings, are moved again.

The nesting pass already walks every character and tracks depth. So I will have it also count every '{' that opens at depth 2, meaning objects one level inside the top. It will return that count as an optional, with no value when the text nests too deep, and I will rename it elementObjects. The count is an upper bound on the apps. A top-level object instead of an array only overcounts, and that text is refused later by isArray anyway. StoreReader takes the count in a new explicit constructor and reserves once. start_array stops reserving and ignores its argument. finishApp then emplace_backs the app and fills it in place. If a required field or the id or category check fails, a half-filled entry is left behind. The parse aborts at that point and decodeStore returns nullopt, so nothing partial escapes.

The count cannot be trusted on its own. Text full of empty braces, such as [{},{},...], would ask for a huge reservation. Every real app carries six required members, so it takes well over a hundred characters. I will cap the reservation at the smaller of the count and text.size() / 100 + 1. The +1 keeps a tiny store with one app from reserving zero. Running a second pass to count would waste the walk the guard already makes, which is why the counting goes into the same loop.

Tests should check that a store with many apps decodes to the same apps in the same order as before. They should check that nesting past the limit still yields nullopt, that an app missing a required field still fails the whole decode, and that a text of many empty objects decodes or fails without a large allocation. If any caller outside this file uses nestsAtMost or a default-constructed StoreReader, it needs a look.